The safety tests require the preview's JSON report and the real run's report to be byte-identical. That no longer holds once a report records when it was made and whether it came from a preview. They also look for the text report's heading under a fixed INIT path. The tests should check that preview and real run report the same changes, that both JSON reports are valid against the report schema, and that the heading names the INIT folder the run used.

Today PreviewChangesNothingAndReportsWhatTheRunThenChanges compares the raw contents of preview.json and real.json with HostFileContents. The report's head now carries a "generated" time and a "preview" flag, so two honest reports from a preview and a real run can never match byte for byte. The test then parses real.json without any schema check. TextReportOnStandardOutputAfterThePreviewsRunLog searches stdout for "Changes in C:\ZTC\ROBOTER\INIT". That hardcodes one folder instead of using Init(), and it would also match "Changes in" followed by that path anywhere in the log.

I'll read each JSON report through the fixture's ValidReport, which checks the file against the schema before returning its text. I'll compare the two reports through ReportContent, which drops only the top-level "generated" and "preview" lines. Parsing both reports and erasing those keys would also work, but comparing the remaining text still catches any difference in order or layout between a preview and a real run. The cost is that the stripping depends on the pretty-printed layout: those keys must sit on their own lines with two-space indent. For the text report I'll search for "Changes in " plus Init() plus " (", which probably anchors on the heading's following parenthesis rather than on any mention of the path. The test still has to pin down that the heading comes after the log's "finished successfully" line.